The menu's three declaration items (natural month, normal, write-back of the tax-paid mark) only run a flow and show no window of their own. Today they are dressed up as dialogs registered as windows under fake handler names. They should be plain commands of the menu's command table that run their flow directly.

Right now the declaration header declares TDeclarationCommand, a QDialog subclass whose exec() reads its own objectName ("N41Click", "n42Click", "N20Click") to decide which DeclarationFlow call to make. It sets Accepted or Rejected from the result. registerDeclarationCommands puts those three names into the WindowRegistry, and the command table opens them as modal windows. So a dialog that is never shown exists only to carry a flow, and the real intent is hidden behind a string dispatch. The cleaner route is a new kind of command-table entry: an action that carries a callable, given the services, session and main-window parent. With that, N41, n42 and N20 call DeclarationFlow directly. I keep the existing guards on each entry.

Once that is in place, the dialog class, the registration function and the WindowRegistry forward declaration can leave the declaration header. Their definitions and the registerWindows call go too, along with that file's include of the declaration header. The Command struct gains a task member, and each builder in the command table fills every field, and the main window probably needs a branch for the new action; I still need to check that. Note that the flow's result no longer goes anywhere, since there is no dialog result to set. The test should check that Form2 is still registered and that the table's N20 and n42 entries have a task. Running N20 should issue tax_endCmd and show the success message. Running n42 with a picked end date should issue tax_declareCmd with that date.